The benchmark suite covers the group-list PDF, the lookup grid and building a new interpretation. It does not cover the per-subject outputs a clinic uses most: the one-page client report as the chart screen prints it, and the Word document it exports. We have no numbers for how long one report takes to write, or for what happens when a clinic prints a whole cohort in one sitting. I want benchmarks for a single report PDF, for a run of 1,000 reports into one folder, and for one Word export, so that regressions in these paths can be seen.

The bench file already measures the group list as PDF, the grid with 100,000 subjects, and `Interpretation::build` on `kCouple.profile`. The per-subject report path goes through `ClientReport`. That path is now reachable from the command line (`report` and `docx`) and from the chart screen's Cmdprint and Cmdword buttons, but nothing times it. I want a benchmark that drives the same entry points those callers use, `ClientReport::profile` fed into `writeReportPdf` and `ClientReport::exportDocument`. That way the timings reflect what a user actually waits for, not some internal piece of it.

I need a realistic subject that does not depend on a database. I'll write a small helper, `benchSubject`, that builds a `SubjectScoring` by hand. It takes code "1", a full row of Persian demographic fields, `kCouple.profile` as the T scores, five raw scores of "24", and a description built with `descriptionLine` from that row. Using Persian text matters because font shaping of Arabic script is probably a real share of the cost. I could go through a fixture store the way the CLI tests do. That would mostly time store access and scoring, though, so I'd rather keep it out of the loop.

The interpretation is built once, outside the timed loop, because `BM_NewInterpretation` already measures it. For the PDF I pass an empty third argument to `ClientReport::profile`. I'm taking that to be the clinic or picture data the CLI fills from `loadClinicData`, but I should confirm it; empty keeps the run independent of any settings. Output goes into a `QTemporaryDir`, overwriting "r.pdf" on every iteration. If a write fails, the benchmark calls `SkipWithError`, so a broken renderer never shows up as a fast one.

The cohort case writes 1,000 distinct files, "r%1.pdf", into one folder, and runs with `Iterations(1)`. It should expose per-file costs that build up across a run, such as font or file-system work, that a single repeated overwrite would hide. Millisecond units suit all three benchmarks. For Word, I compute the text once with `ClientReport::documentText(subject.description, ...)`. I then call `exportDocument` with the temp folder as the data path, the subject code, a `ChartKind::Single` chart built from `subject.t` and `subject.raw`, and "d.docx" as the target. The temp dir serves as the data folder because the chart-screen tests suggest the exporter writes a picture file beside the data.

The bench file needs the `reports/ClientReport.h` and `scoring/SubjectScoring.h` includes. Correctness is covered elsewhere. The CLI test reads the report and document back through external readers. The chart-screen tests check the captions and the saved-interpretation binding. In the benchmark I only need the error path to skip, so that it never reports timings for output that failed to write.